When a checksum manifest is created, appending its first line can report success even though the directory entry for the new manifest was never made durable. The directory sync result is ignored, so a crash could lose the manifest while the label written afterwards still relies on it. Append should succeed only once both the line and a new manifest's name are on disk. Otherwise it should report a write error.

Right now `ChecksumManifests::Append` opens or creates the manifest, drops any torn tail, writes the line and calls plain `fsync` on the descriptor. If it created the file, it then calls the local `SyncDirectoryOf`. That helper opens the parent directory, calls `fsync` and throws away both the open failure and the sync result. The label written after this call assumes the line exists. For a freshly created manifest, that assumption also covers the file's name in its directory, so a silent directory sync failure breaks it. The platform layer already has shared helpers for this. `SyncOpenFile` syncs a descriptor together with a path, and `SyncNativeDirectory` returns whether the directory sync worked. Other writers are moving to them. I'll use both here and delete the private helper rather than patch it, so this file no longer keeps its own copy.

The error paths need care. If the write or the file sync fails, I keep the errno saved before `close` and log it. If those succeed but the directory sync of a created manifest fails, I log the errno left by that directory sync. An existing manifest opened with `O_APPEND` needs no directory sync. A test should force the directory sync to fail on creation and check that Append returns false and logs. It should also check that appending to an existing manifest never syncs the directory.